The test sources don't match the project's current formatting style. Some statements are wrapped early, even though they fit within a wider line limit. Some trailing comments use padded, inconsistent alignment. Running the formatter over the code produces churn. The files should be brought in line with the style so that formatting stays stable and future diffs show only real changes.

In the undo-settings test fixture, the `key` member initialiser sits on one long line built from TestKeyRoot and the current test's name. It is longer than the wrapping the formatter now expects, so it needs to break after the equals sign with a continuation indent. In EmptyKeyPathsAndUnknownRootsAreRefused, the two AddChange calls carry trailing comments ("would be the whole root", "not a root key") aligned with extra spaces. The formatter wants those comments aligned with its own standard two-space minimum gap instead. Neither edit touches behaviour: the key string, the calls and their arguments stay exactly the same.

Other files move the opposite way. Signatures like AddRecord and AddChange, and long EXPECT_EQ expressions, get joined or re-wrapped to fill a wider column. So this is a project-wide pass of one formatter configuration, not hand edits. I'm applying the tool rather than tweaking lines myself, so the result is reproducible. No test behaviour changes, so there is nothing new to pin down. Building and running the existing suite just confirms that nothing moved.